When no song path is given, the player loads its embedded song by wiring the memory-file stream callbacks together inline, apart from the other loading paths. Loading the embedded song should go through the same shared in-memory loading helper, so this code no longer repeats the stream setup and failures get a readable name.

Today, when song_path is null, program_entry calls memfile_use on embedded_module, registers the five memfile callbacks through stream_set_callbacks, and then calls module_load(0, nullptr). This copies plumbing that a shared in-memory loader already owns, and it is the only reason this file includes the stream header. I call song_load_memory with the buffer, its size and a display name, "the embedded song", and take its .module. That keeps the branch to one line and lets the loader describe the source in its messages, which is better than keeping a second copy of the callback wiring that could drift from the first. With the stream header no longer used here, it can go.

Failure should behave as before: a null module still leaves total_frames from output_song_frames and the heard position at 0, so only Escape ends the program. I still need to check that song_load_memory returns a null module on failure and does not exit. A test should load the embedded song and confirm it gives the same module and frame count as the old path.